The sandbox payment server discards the field 55 (chip data) that a card sale sends. When the client later fetches that sale's slip data, F55 always comes back empty. Chip sales should keep their field 55 and return it on the slip, so receipts print correctly. Existing sandbox stores must keep working and must not be wiped.

The trades table in the schema has no place for field 55. The slip endpoint hard-codes F55 to an empty value, so nothing the client sent can come back. I'm adding an `f55` text column next to `f23`, non-null with an empty default. That lets stripe sales, which send no f55, keep an empty string rather than NULL. The card trade insert and the slip data then read and write it. The schema uses CREATE TABLE IF NOT EXISTS, so a sandbox.sqlite3 created earlier would keep its old table and the new insert would fail. In openStore, after the schema runs, I'll check PRAGMA table_info(trades) for an `f55` column. If it is missing, I'll ALTER TABLE to add it with the same default, and treat a failure there like any other open failure.

I'm adding the column rather than recreating the table, because that keeps the old trades. The test should make one chip sale and one plain sale. It should check that the first slip's F55 matches what was sent and that the second is empty.